Applications often keep pointers in an element's user values, in ButtonBar item data and in a control's extra value, but these are 32-bit today. On 64-bit builds the upper half is lost, so the application gets back a broken pointer. They should hold a full pointer-sized value through both direct calls and method stubs. Separately, a stub that outlives its object calls into freed memory and fails in ways that are hard to trace. Tests need an opt-in check that reports such a call, with the address, and stops it from reaching the dead object.

Right now `UiElementFields` keeps `userValue1`, `userValue2` and `userValue` as `std::int32_t`, and `SetUserValues` and `UserValue` take and return `std::int32_t`. The stubs already carry full machine words: `SetUserValuesEntry` receives two `INT_PTR`s and casts each to `std::int32_t` before the call. The value is cut at the last step, not on the way in. ButtonBar's `userData`, `SetItemData` and `ItemData`, and `ControlRecord::extraValue`, narrow the same way. Widening all of them to `INT_PTR` makes the field match the word the stubs deliver, so the casts in the entries can go. Every override of these virtuals in a derived class has to follow the new signature, and I still need to check which classes override them.

For the dead-object problem, every trampoline reaches its object through `Self(handle)`, which just dereferences the cell. That makes it the one place to add a check. `IsLiveElement` already tracks live addresses, and it returns false for null too, so a null cell also gets reported. I'm making the check opt-in through a reporter function pointer. When no reporter is set, the cost is one load. When one is set and the object isn't live, `Self` calls the reporter and returns a static sink. The sink is a bare `UiElement` whose `HandleMessage` returns 0, so the call runs against an element that touches only itself instead of freed memory. I prefer this to asserting or throwing, because a test can record the report and carry on. The setter returns the previous reporter so tests can put it back.

A related hazard is that an element's timer tick reads the element. So the destructor should stop `timer_` before erasing itself from the live set. While I'm in the ButtonBar stubs, I'll also add entries for `DrawItem` and `UncheckItems`. I'll note in the slot comment that operations taking texts, lists, rectangles or option structs have no stub. I'll also declare `FreeControlThunks`, which frees one control index's stubs.

The tests should pin these down. A value with high bits set must survive a round trip through the `SetUserValues` stub and back out. The reporter must fire with the right address when a stub's element has been destroyed, and that call must not crash. Setting a reporter must return the one it replaced. The new ButtonBar stubs need coverage, and so does PushButton's `SetBackColors` stub.